A cover template today remembers only its front, side and top image files. Users should be able to store a cover type (book cover, CD cover, three-sided box and so on) with a template, have it shown and changeable in the templates dialog, and have it survive saving and reopening. Picking the template should then select that type. Templates saved by older versions, and templates carrying a type this version does not know, must keep working and must not be damaged.

Right now LoadFaces reads each FaceKey(i) value from the ITemplateStore into Faces, and SaveFaces writes those file names back under the template's name. There is nothing else per template, so I need a separate "BookType" value holding the type's name, and an optional StoredType on the document. Earlier versions read only the face keys, so an extra value is harmless to them. Reading must never fail: a missing value, an unknown name such as a type from a later version, or a value that is not text at all (the store's ReadValue can throw on that) all read as none. Loading the faces must go ahead whatever the type value holds, and the document's own BookType stays untouched.

Saving needs more care than always writing or always deleting. If I deleted the key whenever StoredType is empty, a later version's unknown type would be erased just because this version opened and saved the template. So I keep a private FLoadedType. I write the name when a known type is set, delete the key only when a type was loaded and the user has since cleared it, and otherwise leave the key alone. TBookCover has to stay copyable, because the window keeps copies. Tests should cover a known type, a missing one, an unknown one, one with odd spacing and case, and a non-string value. They should also check clearing, changing and untouched-unreadable saves, and the dialog's type choice.